The test sources, including the privilege chart tests, don't match the project's automatic formatting style. Closing namespace comments use a single space before the slashes. Small local structs are written on one line. Long initializers and string literals run well past the column limit. Running the formatter over the tree therefore churns these files and mixes real edits with noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The privilege chart test file is hand-formatted in a few ways the formatter rewrites. The anonymous namespace closes with "} // namespace" and one space. The local Case struct in ReadsEveryClassAndStopsAtDamageOrTheRowLimit (name, data, rows) is declared on a single line. So is the Seg struct in ExtraBarsTagsAndSegmentsPlacedByFrequency (caption, tip, cw, bar, from, share). The "damaged edge" case puts its name, a two-part string literal and its row count of 1 on two lines that don't fit the formatter's bin-packing rules. None of this is wrong. It just differs from what the formatter emits, so every run produces spurious hunks.

I'll take the formatter's output as-is rather than hand-tuning or adding off-markers. That means three spaces before the namespace comment, one member declaration per line in both structs, and the "damaged edge" initializer split so that the name, the concatenated literal and the 1 each get their own line. The field names, types and order stay the same, and so do the string contents and the MaxPlanRows loop. The expected values don't change either, so the tests behave identically. The other test files get the same treatment: long CSV log literals are split at the column limit, and brace initializers and stream expressions are wrapped. In those files the formatter breaks string literals mid-token, for example inside the date field. Adjacent literal concatenation keeps the bytes identical, so that's acceptable.

The only thing to check is that the test suite still builds and passes unchanged. No new test is needed, because nothing observable changes. Re-running the formatter afterwards should leave these files untouched.